When I press Down past the last row of an order grid, a blank row is appended. If I then move away with Up without typing anything, that empty row should disappear rather than being kept as an empty record. The grid and the underlying table should stay at their original row count.

Moving down past the last row in GridTA appends a new row, and an existing test checks that such a row is stored when the user leaves it. What I'm not sure of yet is how leaving is handled when nothing was entered. Probably the same store-on-leave path runs, which would either write an empty record into the engine or leave a phantom row in the model. I want an appended row that was never edited to be discarded when focus leaves it, while an edited one keeps the current store-on-leave behaviour. So I need to track whether the appended row has been touched. That is a better signal than checking whether all fields are blank, because defaults or keys may be prefilled.

I'll pin this down with a test. It adds one header, selects row 0, and presses Down, asserting that the row count becomes 2. It then presses Up and processes events. The test should see a model row count of 1, Book.TA().RecordCount() at 1, and the current index back on row 0. The current row matters because removing the appended row must not move the cursor off the row the user went to. I still need to look at how the model removes rows while the view is mid-navigation, to avoid a stale index.